kelvista-replay mishandles file and folder names that are not valid UTF-8. Arguments can lose bytes before the tool sees them, so a path given on the command line may not name the file the user meant. Names echoed back in output and error messages are decoded loosely, so the user cannot tell which bytes were involved. The tool should take names as the exact bytes given and print them escaped in a fixed, documented way, so the bytes can be recovered. The general help and error messages should follow the same rule, and the help should say so.

In this file, CommandStreams::fail turns newline and carriage return into spaces in its own loop, then prints the message after "kelvista-replay: ". Three things reach users as plain decoded text: the settings location in ToolHelpText, which goes through QString::fromStdString; the parser's error text; and the unknown command name, which goes through toStdString. A command name or option holding odd bytes, or a settings path that is not UTF-8, comes out lossy or mangled. Upstream, main takes QCoreApplication::arguments(), which drops bytes that are not UTF-8. That is the root cause, and it is being fixed alongside by reading argv directly.

Now that names are escaped, I want one rule for the whole tool. So fail uses the shared OneLineMessage helper, probably declared in Output.h, and no longer has its own loop. This also keeps its newline handling in step with the other one-line outputs. The help text, parser errors and the unknown command all go through DisplayPath. For QString arguments, DisplayPath now means turning the argument back into its original bytes and escaping them. It is tempting to call EscapedName on toStdString(), but that would undo the byte recovery, so the QString overload is the right entry point. The parser's error text includes the option the user typed, so escaping all of it is slightly broad. I expect that to be harmless for ASCII text, but it still needs a check against the escaping rule. The help gains a paragraph pointing to 'kelvista-replay check --help' for the exact rule, and the help for ls gets a matching line.

Tests should pin down several cases. An unknown command with invalid UTF-8 bytes must be echoed in escaped form. A message with embedded newlines must stay on one line. The help must show the settings location through DisplayPath. A plain ASCII command name must print exactly as before.